Replace with the "ignore HTML tags" option corrupts formatted cells. Find matches only the visible text of a cell, but Replace then rewrites the whole stored string, markup included. Replacing "b" in "<b>bold</b>" breaks the tags. With that option set, Replace should change only the text between tags and leave every tag exactly as it was.

A related inconsistency: a search with auto-goto that finds nothing leaves the selection and view alone. It should behave like a successful search. The focus cell should end up selected on its own and scrolled into view.

In Replace, each base cell is read with GetGridCellsEx and passed whole to StringReplace with the computed Flags, even when FindParams contains fnIgnoreHTMLTags. So markup that the search never looked at gets rewritten. I want a small helper in the anonymous namespace that walks the text. It runs StringReplace only on the stretches outside tags and copies each tag through unchanged. A tag runs from a "<" to the next ">". If a "<" has no ">" after it, the rest of the string counts as plain text, "<" included. That matches how I expect the plain-text search to treat an unclosed bracket, though I should confirm it. Replace then uses this helper when fnIgnoreHTMLTags is set and keeps plain StringReplace otherwise.

I prefer this to stripping tags, replacing, and re-inserting the markup by position. It is simpler and cannot shift a tag. It does have limits. An occurrence that straddles a tag, visible as one word in the stripped text, is not replaced by the per-segment approach. Also, if Flags lacks rfReplaceAll, each segment replaces its own first occurrence rather than only the first in the cell. I need to check how Flags is built here before relying on it. Both cases should get a test so the behaviour is visible, not assumed.

In Find, ScrollAfterFind is currently called only when fnAutoGoto is set and Result.X is not -1. I am dropping the match condition so that a failed search also runs ScrollAfterFind. Without a match the focus stays where it was, and that cell becomes the selection and is brought into view. In disjunct-cell mode ScrollAfterFind clears FSelectedCells and selects the focus cell alone. It avoids ClearSelectedCells because that would move the focus to the first normal cell. The comments on ScrollAfterFind and at the call site need rewording: they now talk about "the focus cell", not "the match". The ExportNotification call after it stays as it is.

Tests for Replace: with fnIgnoreHTMLTags, replacing "b" in "<b>bold</b>" keeps both tags. A text with an unclosed "<" is replaced through to its end. Without the option the old whole-string behaviour holds. For Find: with fnAutoGoto and no match, the focus cell is unchanged, it alone is selected (including under disjunct selection), and it is scrolled into view near the bottom edge.